There is no way to find out how long each frame of a show takes to produce. When I profile a headless run, I can only time the whole process, which hides which parts of the show are slow. I want a `--frame-times FILE` option. When the show ends, it should write one line per frame to FILE: the show time, the wall time and the processor time spent on that frame. If the file cannot be written, the show should say so and still end normally.

Today `runFrameLoop` draws the layers for each show time, takes due screenshots, feeds the capture and calls `Present`, and it breaks once `t` reaches `options.until`. Nothing is measured. Simply timing between swaps would mislead on an offscreen surface, because the swap does not wait for the drawing. The driver would carry a frame's work into later frames, and past the last one. So when timing is asked for, I finish the GL work with `glFinish` just before `Present`, and then record the frame right after it. Each frame then spans one swap to the next and includes its own drawing. Untimed runs skip the finish, and they keep no list at all, because a show left running would otherwise grow one forever. That is why the recorder is an optional that exists only when the option is set. The file is written once, after the loop ends. A failed write prints a message to stderr rather than failing the run. The option needs a field in `ShowOptions`, which holds the path as an optional string, and an entry in the command line help that states the columns and their units.

The test should pin down the frame count and the show times. A run at 10 fps until 0.5 s ends on the frame that reaches 0.5, so it gives six lines, at 0, 0.1, ... 0.5. Every wall time should be positive. Each processor time should be non-negative, since a single frame can round to zero, but their sum should be positive. A second run that points the file at something that cannot be opened for writing should still return the same result as a normal run.